The project's own namespaces, such as HashAcceleration, HashDetail, Data, Menu and ShellExt, all sit at global scope. The shell extension is probably loaded into other processes and linked alongside other libraries, so these generic names risk clashing with someone else's. We want all of the project's code under one top-level namespace, Lumo, and every caller, tests included, should refer to it that way. The hashing tests must still build and behave exactly as they do now: the acceleration switch, the page-boundary reads and the AVX2 register-preservation check.

The hash tests call into the acceleration layer by its bare namespace. HashAcceleration::UseShaInstructions, UseCarryLessMultiply and DetectedCpuFeatures are named that way in the switch test and in the AVX2 register test. The hash sources now move under Lumo, and so do their compression dispatch in Compress256, Compress512, CompressBlocks and the CRC update, and the HashDetail helpers. Once that happens, the bare names in this test file stop resolving, so the file has to follow.

I want to write Lumo::HashAcceleration:: in full at each use. A using-directive at the top of the test would also work. But the sources I am changing at the same time qualify fully, for example Lumo::HashDetail::StoreBe64 and Lumo::HashAcceleration::UseAvx2, and the other tests spell out Lumo::Data:: for single names. Keeping this file the same way makes it clear which layer each call goes to. A blanket directive would also pull in every Lumo name, which works against the point of adding the namespace. Names like SetHashAccelerationEnabled, IsHashAccelerationEnabled and Sha2Context stay unqualified here. Sha2Context is still declared without a Lumo:: prefix, and its members already point at Lumo::HashDetail::BlockBuffer. Whether those free functions end up global or get moved as well still needs a look. If they move, this file needs more qualifiers.

The longer names push several lines past the formatter's column limit, so I rewrap them. That covers the EXPECT_EQ comparing UseShaInstructions against DetectedCpuFeatures().sha and the avx2/bmi2 skip condition. While I'm there, I'm also rewrapping nearby long lines: the VirtualAlloc call, the range-for over lengths, the streamed failure messages and the xmm clobber list in the inline assembly. The clobber list is only reflowed. The registers, their order, "memory" and "cc" stay exactly as they are, because the register test depends on telling the compiler precisely what the asm touches. Moving an entry would be harmless, but dropping one would quietly weaken the test.

Some things must not change at all. QvSha512BlocksAvx2 is extern "C", so the namespace has no effect on its symbol, and the assembly file needs nothing. Only the header comment that names Lumo::HashAcceleration::UseAvx2 gets updated, and the declaration is rewrapped. The test's alignas global arrays sit in an anonymous namespace and are reached from the asm by name, so I leave them alone. The GTEST_SKIP path for machines without AVX2 and BMI2 keeps the same condition; only its wrapping changes.

Beyond this file, every test and source that names Data, Menu, ShellExt, HashDetail or HashAcceleration has to be qualified in the same pass. The shell menu test's using-directives become Lumo::ShellExt and Lumo::Menu, and the settings record test uses Lumo::Data::AllData. Anything I miss shows up as a compile error, not a behaviour change, which makes the sweep easy to check. The exception is names that might still resolve through an overly broad using-directive. I should search for any leftover global-scope declarations.

No new test is needed, since the behaviour is meant to stay the same. The existing tests carry the contract. SwitchReportsThePreviousSetting pins that turning acceleration off disables SHA and carry-less multiply, and that turning it back on makes UseShaInstructions match the detected CPU feature. The guard-page test pins that the accelerated and portable paths agree on blocks ending right at a PAGE_NOACCESS boundary. The register test pins that the AVX2 routine preserves the caller's registers for each block count. All three passing after the move is the check I need.